After a snapshot recall, the recalled values are announced to the host as soon as two audio callbacks have passed. Some hosts deliver each write twice, the second time with the next audio callback. Those late copies of earlier writes still arrive after the announcement is sent. The announcement should wait until the host's writes from around the recall have all come in and then stopped. It must still always go out eventually, even if the host never stops writing.

Right now timerCallback delivers the pending host notification when two audio callbacks have passed since the mark, or after maxAnnounceWaitTicks (7) poll ticks for a host that runs no audio. That only tells me an audio callback that began after the recall has passed. It tells me nothing about whether the host has finished re-delivering its writes. A host that sends each write twice, in parameter order, can still be pushing late copies at that point. So I'll count host writes through hostWriteCount. On each poll tick I compare that count with the value seen on the last tick and track how many ticks in a row had no new writes. The announcement counts as arrived only when the audio condition holds (two callbacks, or noAudioWaitTicks for an audio-less host) and there have been quietTicksNeeded quiet ticks. A larger maxAnnounceWaitTicks (34) caps the wait so a host that keeps writing is still told.

announceWaitTicks now goes up on every pending tick, before the check, so the no-audio timeout stays at 7 ticks. The quiet counter runs whether or not anything is pending. The header needs the new constants and the counters. The existing tests must now tick quietTicksNeeded times and use noAudioWaitTicks for the no-audio case. I'll add a test for the double-delivery case: a repeated write to a parameter that comes before the selector must not land in the recalled snapshot. The same write made again after an audio callback must be kept.